Converting a Currency value to text is slow on hot paths such as building SQL, where it runs for every value written. Today each conversion builds several temporary strings: the whole part, a zero-padded fraction that is then trimmed, and the sign. The output must stay exactly as it is, only cheaper to produce.

Currency::toText splits the magnitude into whole and frac using kScale. It takes QString::number(whole). If frac is nonzero, it formats frac as four zero-padded digits through arg(), chops trailing zeros one at a time, and appends the separator and the digits. Last it prepends '-'. That is several allocations and a prepend that moves the buffer, for a routine that probably runs once per value in SQL text by way of toSqlText. I want to fill a fixed char16_t buffer from the end instead and build one QString at the end. I strip trailing zeros from frac arithmetically, lowering a places count from 4, and then emit exactly that many digits so inner zeros stay, as in 0.05. After that come the separator, the whole digits (a do/while, so zero still prints "0"), and the sign.

A buffer of 32 is plenty, since a uint64_t has at most 20 digits, plus 4 fraction digits, the separator and the sign. The magnitude comes from the existing two's-complement negation, which I leave as it is. Tests should pin down zero, whole values with no separator, fractions like .5, .05 and .0001, negative values below one such as -0.5, a custom separator, and the largest and smallest raw values.